Regions handed to windows through a bare SetWindowRgn escape the process's own live-handle counters. Once the system accepts a region, the wrapper releases it and it is no longer tracked. Leak tests under Wine depend on those counters, because GetGuiResources answers 0 there, so they cannot see whether the skinned border and the frame adapter give their regions back. Every region a window holds should be counted until the window drops it or is destroyed.

Right now the border form calls SetWindowRgn directly in three places. Its destructor clears the form's region with a null region and redraw. Render gives the border window the frame minus its hole without redraw. ApplyFormRegion clips the form to its client rectangle with redraw and sets MainRgnReady on success. The frame adapter does the same. Each call that hands over a region releases the ScopedRegion when the system accepts it, so the counter falls while the system still owns a live GDI region. I want one wrapper in win32 that takes the region by move and counts it as held by that window. It should release the count when a window's region is replaced or cleared, and report success so MainRgnReady and FRegionSet keep their present meaning. A redraw enum replaces the bare TRUE/FALSE flag.

When a window dies, the system frees its region, so the count has to drop at WM_NCDESTROY. The framework's StdWndProc and the glow form's window proc both need a hook for that. Other window procs that set regions probably need the same hook, and that still needs a look. Clearing with an empty region is one way to give a region back while the window lives. The test should check that both the form and the border window hold a counted region, that resetting the border clears the form's, and that the GDI count falls by at least two.